The single "platform" helper area mixes two unrelated concerns. One is the form-building helpers: status bar, system colours, controls, fonts, twips and the command bar. The other is desktop and process services: the paced timer, X11 hints and Services. These should be split into two clearly named areas so callers say which kind of help they depend on. Behaviour must not change.

In this file, the focus handlers for txttexto and cmbdir swap the background between the window background and the inactive title-bar colour. They do this through platform::setBackground and platform::SysColor, and the file includes platform/simplestatusbar.h and platform/syscolors.h. Those headers and the colour helpers are all form-level concerns. They belong with the other widget helpers, not with desktop integration such as keepMinimiseFunction or the paced timer. So here the only change is to point the two includes and the using-declaration at forms, and to requalify the four setBackground calls. The colours each handler uses stay exactly the same.

I'm doing a plain rename rather than namespace aliases, so there is no lingering "platform" name to confuse future readers. Every other user has to move too: the main frmob construction code, which takes desktop::Services and desktop::keepMinimiseFunction; frmovalen; frmajuda; and the window-life test. The build system probably also needs its source lists updated. The existing focusColours test should keep passing unchanged apart from namespaces. It pins that the resting and focused colours differ and that focus toggles them on the message box and the sounds combo.